The page lets someone export the plan, or print it, even in cases where the write run would refuse to go on. That yields output the tool itself would not stand behind. The page needs to learn, before exporting or printing, whether the export should be refused and why, so it can show that message.

PageJob already exposes to the page readIsCurrent, read and plan, and question-style methods that return a message or val::null() when nothing is asked. Before some calls, such as read, it applies the page's settings with m_session.setSettings(settingsOf(settings)). Nothing exposed tells the page whether an export would be refused. The write run apparently makes that check, so the page has no way to match it. I plan to add a PageJob method that takes the settings the same way and then asks the session for its export refusal. The session method probably still needs to be written, or looked at, so that it shares the write run's logic and cannot drift from it. The result goes through maybeMessage, giving null when the export may go on, the same form as the question methods.

The method also has to be registered in EMSCRIPTEN_BINDINGS, and the page's export and print handlers have to call it and show any message. Setting the settings first matters because a refusal can depend on them. A test should check that exportRefusal returns null in a plain case and returns a message in exactly the cases where the write run refuses.